Alerts whose description depends only on their parameters, such as intraday high/low ("New 5 minute high.") and opening range breaks, each carry their own copy of that text. Each report also copies it again into the alert's own buffer. A day's binding makes very many alerts, so this memory and copying add up. Identical parameter-derived descriptions should be stored once, and reports should use them without copying.

Right now IntraDayHighLow and TOpeningRangeBreak each build their description in the constructor with Format and hold it as a std::string member. When they report, TAlert::SetDescription copies that text into a heap block the alert owns. Two alerts with the same minutes and direction end up with identical strings held twice, and each alert also has its own report buffer holding the same bytes. There are only a few such texts, so I intern each one once for the life of the process. I wrap the result as TLastingText, which I get with TLastingText::Keep on the formatted string, and store that in the constructors in place of the string. TAlert gets a ReportAlert overload that points at the interned text and does not copy it.

The awkward part is ownership. description_ becomes a raw pointer, and descriptionCapacity_ of zero means "not mine". The destructor and SetDescription free the block only when the capacity is greater than zero. A copied report that follows a lasting one must allocate a fresh block and never write into the kept text. The interned set is deliberately never freed, because alerts may outlive static destruction. I also need to check that the report calls in these classes pick up the new overload. The test should check that equal texts intern to one address, that Description() points at the kept text, that switching back to a copied text gives a new block while the kept text stays unchanged, and that the count comes out right.